Choosing a drive should open that drive's folder in the window. If that folder has gone in the meantime, the drive's root should open instead. Only when neither can be opened should the user see one problem report. The test fakes need to support checking this, and they should follow the tray's new icon-free add.

The fake tray's add still takes a QIcon it never uses. The tray port's add now takes only the tip, since the controller no longer builds the program icon, so the fake's override has to drop the icon parameter. The fake view has no way to open a folder at all. The controller is about to get chooseDrive. It asks services for the drive's folder and tries to open it in the window, falling back to the root when that fails and the folder differs from the root. Otherwise it reports the error. The fake therefore has to implement openFolder, and one failing open must be distinguishable from another.

I'll give FakeView an `unopenable` set and an `opened` list. openFolder fails for any path in the set and fills in the error text only when it is given a pointer. Otherwise it records the path and succeeds. With these, the test can pin three cases. The drive's own folder opens. The root opens when the folder is unopenable. When both are unopenable, nothing is recorded as opened and exactly one problem line appears.